Loading an Intel HEX or Motorola S-record image and saving it again drops the start address. Today the Intel HEX reader ignores type 03 and 05 records, and the writer never emits one. The S-record writer always ends with a fixed S8 record at address 0. Images that carry an entry point, such as firmware for a CS:IP or 32-bit target, lose it on a round trip or on conversion between the formats. The wanted behaviour: keep a nonzero start address on load, make it readable and settable by callers, and write it back in the record type it came in (or the 32-bit form when converting). A start of 0 counts as none, and files without a start end exactly as they do now.

Right now, in both the line-by-line parser (parse_current) and the fast path (parse_record_fast), record types 00, 02 and 04 are handled and anything else is quietly ignored. That means the start address records 03 (CS:IP) and 05 (linear) get parsed, checked, and thrown away. The writer outputs data and base records, then the end-of-file record, and has nowhere to put a start address. The only formatter it has, append_base_record, is hard-wired to ":02000000vvvvcc": two value bytes, with the checksum computed from the count, the type and those two.

The shared state goes in the common base class: a start_ member, GetStart/SetStart, and a note_start helper that turns a zero value into "none". That lets the S-record side pass the same value through and lets conversion between formats work. On the Intel side I add note_start_record, which both parse paths call from their final else branch. Pointing it at byte 4 of the decoded record works for both paths: decoded() + 4 in the slow one, b + 4 in the fast one. It only accepts type 3 or 5 with exactly four data bytes and assembles the value big-endian. Keeping the CS:IP form as rom_start_record::intel_segment means a type 03 can be written back as 03 and is not flattened to its linear address. The header says a loaded record of that type is rewritten as the same type.

On the writing side I don't want a second, nearly identical formatter. I generalise the existing one into append_value_record, which takes a value_bytes count and builds a fields array and a running sum, and keep append_base_record as a thin wrapper that passes 2. The buffer needs to fit 1 + 2·(4+5) + 2 characters for the 4-byte case, and 32 is plenty. The checksum is the two's complement of the count, the type and the value bytes; the address bytes are zero, so they don't add anything. The start record goes after all data and before ":00000001FF". A start read as intel_segment is written as 03 with its raw CS:IP value. Everything else is written as 05 using start_.linear(), which presumably turns a segment pair or an S-record address into a flat 32-bit value. That function's behaviour is worth a look.

Edge cases: a 03 or 05 record that doesn't have four bytes is ignored. A start of 0 leaves nothing recorded, so the output is unchanged for such files. A type 01 or any unknown type also lands in note_start_record and returns without effect. Each load should begin without a start address; that reset belongs in the base class's load path and needs checking there.

A test should read each start record form through both ParseLine and Load, check that GetStart matches, and then write with SetStart into both formats, comparing the exact tail of each file: 03/05 lines with correct checksums, S7/S8/S9 with fallback to S7, and the old endings when the start is zero.